Several places in the codebase each carry their own small class that owns a file descriptor and closes it on scope exit. The network-time query has one for its TCP socket, and the local socket code has another with slightly different features. The local listener even holds a raw integer descriptor that it closes by hand. These copies drift apart and every new one is a chance to get closing wrong. I want a single shared owner for descriptors used everywhere, so the time query and the local socket code stop carrying their own versions. Behaviour must stay the same.

Today `QueryNetworkTime` walks the resolved address list. For each entry it builds a file-local `Socket` around the result of `::socket(...)`, skips the entry when `fd()` is negative, and passes the object by const reference to `connectTo` and `readValue`. Those helpers only ever read the descriptor through `fd()` for `connect`, `poll`, `getsockopt` and `recv`. `Socket` is non-copyable and closes a non-negative descriptor in its destructor. That is the whole contract the time code relies on.

The need is duplication rather than a fault here. The local socket code has its own `Descriptor` with `get`, `release` and `reset`, and `LocalListener` keeps an `int fd_` that its destructor closes manually. A shared `UniqueFd` in `support/uniquefd.h` covers all of these. It offers `get()`, `valid()` and move assignment, so the listener can take ownership with `fd_ = std::move(socket)` instead of `release()`. The time code becomes a straight substitution. I drop the local class, include the header, change the two helper signatures to take `const UniqueFd&`, and read through `get()`. I keep the explicit `get() < 0` check at the creation site rather than switching to `valid()`. It mirrors the existing test exactly, and the local socket code uses the same `get() < 0` form after creating a socket.

Alongside this, the local socket file loses `Descriptor` and the `<utility>` include. `Peer` and `LocalListener` each hold a `UniqueFd` plus a `std::unique_ptr<QSocketNotifier>` instead of a Qt-child notifier. The notifier is declared after the descriptor, so it is destroyed first and never watches a closed descriptor. Because of that ordering, `Peer` no longer has to reset its descriptor in the read callback. The listener destructor keeps only the `unlink` under `fd_.valid()`, since the close now happens automatically. The header needs the new include.

For edge cases, `::socket` failing returns -1. `UniqueFd` must treat that as empty and not call `close`, which the old destructor guarded with `fd_ >= 0`. Every early return in the loop still has to close the descriptor: a failed connect, a stop request, a timeout and a short read. A moved-from owner in the listener must not close anything.

A test should check that after a query fails or succeeds, no descriptors leak, for example by comparing open descriptor counts before and after. It should also show that a failed `socket()` call does not close an unrelated descriptor. For the listener, destroying it should remove the socket path exactly once and not fault after the notifier goes away. The shared type deserves its own small test of construct, move and destroy.